Today the main window can only show a record's page marked at hits from the current result list. Some other part of the program, likely a collection-wide view over the term index, needs the window to open any record's page with given marks and terms, start at its first mark, and leave the list and current row alone. Anything reading the window's collection must also learn in time when the window unloads or is destroyed, so it stops before the term index goes away.

Right now the window shows a highlighted page only by way of a listed row, through showRecordAtOccurrence. There is no entry point that takes a page path, terms and a PageMarking from outside. I'll add showMarkedPage, built the same way returnFromHelp restores a page. It writes the marked page with writeHighlightedPageReport into TempPagePath under ProgramFolder(). It clears m_showingHelp and records m_shown. If the temp page could not be written, it falls back to the plain record page, or to the empty page when even reading failed, with no marks. Then it feeds m_pageHits, navigates, moves to hit 0 and calls Show(). It does not touch the list or the current row, as the header comment promises. An outside caller also needs collectionLocation() and termIndex(), which is null when the window is unloaded.

A caller that reads through termIndex() must stop before the index is freed. So I'll add an unloading signal and emit it first in Form_Unload and first in the destructor, ahead of m_search->abandonAndWait(). The signal can fire twice, so listeners must tolerate that. Tests should check that the list row is unchanged after showMarkedPage, that a failed write falls back to the unmarked page, and that unloading fires before the index goes.